The voice-file round-trip test makes its scratch folder by hand from the gtest random seed and deletes it only at the very end. A failed ASSERT therefore leaves the folder behind, and runs with the same seed can share it. The test should get a unique folder that is always cleaned up, matching the other test suites.

Right now SavedVoiceLoadsBackAsTheSynthesizedClips builds its folder under temp_directory_path with a "voicegen_test_" prefix plus random_seed(), and calls std::filesystem::remove_all at the end. Two things go wrong. Any ASSERT_TRUE or ASSERT_EQ in the body returns early, so remove_all never runs and the folder leaks. The seed is also not unique per process, so two runs of the suite at the same time can write into the same "voices/Voxa.voc" and collide.

The other suites are moving to the shared testsupport::TempFolder helper, and I'll do the same here rather than patch in a scope guard of my own. I'll construct it with the "vocalith-voicegen" prefix and drop the trailing remove_all, so cleanup runs even when an assertion bails out. The expression dir / "voices" / "Voxa.voc" has to keep compiling. I should confirm that TempFolder converts to a path or provides operator/, and otherwise use dir.Path(). SaveVoice is probably still what creates the "voices" subfolder, as before. The test's checks on the encoded bytes and the loaded clips stay exactly as they are.